The noise estimator only models noise that follows a sensor's response through the sRGB curve, noise added after the curve, or noise whose variance grows linearly with the encoded value. Pictures whose noise is proportional to the signal, so that its variance grows with the square of the brightness, are fitted poorly, and the denoiser is then mistuned for bright or dark regions. Such pictures should be fitted as well as the others. Estimating also costs more time than it should, so the per-pixel measuring should get cheaper. The blocks counted as clipped, and the measured levels themselves, must not change.

The brightness-dependent noise variance is fitted as a non-negative mix of four basis functions from basisAt: the sensor's a x and b terms carried through the sRGB slope, a constant c, and a linear d u. Here u is the brightness divided by 255 and clamped to 0 to 1. fitTerms solves the normal equations for every subset of terms and keeps the best fit with no negative coefficient. The basis cannot express variance that rises with u squared, which is what signal-proportional noise gives. I am adding a fifth basis value, u*u, and raising kTerms to 5. It is already on the same 0 to 1 scale as the constant and the linear term, so it needs no rescaling the way the slope term does. I also update the comments that speak of four terms. The subset search grows from 15 to 31 subsets, which is still cheap. It is the natural safeguard if u and u*u are nearly collinear over the bins that carry weight. I still need to check that every array or loop tied to the term count uses kTerms and not a literal 4, and that kBins leaves enough bins to fit five coefficients.

In measureBlockPixels, each pixel currently takes std::min and std::max over its three channels and then branches, adding one to clipped when any channel is 0 or 255. I am replacing that with a bitwise OR of the six comparisons, added straight to the counter. It gives the same 0 or 1 per pixel with no branch, so the compiler can vectorise the loop.

Tests should check two things. First, a synthetic picture whose noise standard deviation scales with brightness should now get a fitted curve that follows it, with the new term carrying most of the weight. Second, a pixel with several clipped channels must still add exactly one to clipped, so that block counts match the old rule.